When an extraction runs out of space on the target device, some extractors report the write failure more than once. They give the "Error writing to file (No space left on device)" line, and then they report the same failure a second time as the entry's own failure. The out-of-space case should be reported exactly once, naming the file, for every supported format. That includes LZH and Unix compress (.Z) archives, which are not checked today. Repeated messages clutter the output and make it look as if two things went wrong.

The test that fills a tiny tmpfs currently checks only three things: the message naming big.bin appears, the exit status is 1, and no partial big.bin is left. It never counts how many times a write error is reported. As a result, an extractor that reports the failed write and then reports the entry's failure again still passes. I suspect several decoder paths do exactly that. The low-level write fails and reports, and then the entry-level error handler formats its own "Error writing to file" line on top. The fix probably belongs where the entry result is handled: once a write error has already been said, the entry should be marked failed without a second message. Each extractor still needs checking for this.

There is a second weakness in the test. The input is 3,000,000 random bytes, and most packers will store incompressible data rather than compress it. That means the decoders are never run and only the stored-copy path gets tested. I plan to map each byte onto sixteen letters, using 'a' plus the low four bits. Every packer will then compress the file, so the decompressors hit the full disk in the middle of writing output.

I also want LZH, made with our own tool, and .Z, made with compress, added to the makers. Both go through the same checks. The new assertion counts occurrences of ": Error writing to file" in the output and requires exactly one. The existing checks stay as they are: status 1, the specific message naming big.bin, and no leftover file. Makers whose tool is missing are still skipped by the existing loop logic.